Integer division and remainder are slower than addition, subtraction, multiplication and the comparisons, because they always go through a full native call even when both operands are integers. I want `divide` and `remainder` on integers to be just as fast, with exactly the same results the handlers give today.

Today `fast_infix` computes add, subtract, multiply and the six comparisons inline when both operands are integers. Anything else falls back to the native handler. The `FastOp` enum and the name table in `fast_op_of_row` decide which operators qualify, so I need `FAST_DIVIDE` and `FAST_REMAINDER` in both places, mapped from "divide" and "remainder".

Only the exact-integer case is worth computing inline. A zero divisor has to reach the handler so it raises its usual error. An inexact quotient probably yields a non-integer from the handler, so that case falls back too. I also send a divisor of -1 to the handler, which keeps me clear of the INT64_MIN / -1 overflow without a special case. Remainder uses C++ `%`, which truncates toward zero and takes the dividend's sign. I still need to check that the `remainder` handler behaves the same way. Tests should cover exact and inexact quotients, a zero divisor, a -1 divisor, and negative operands for remainder, comparing each against the handler's output.